Today a replay job always reads through every capture file once, just to count its frames, before anything runs. That count only feeds the progress display's total. When output is quiet, or the caller has no progress display, that extra pass over possibly large captures is wasted time. The pass should be made only when the count will actually be shown. Callers that don't ask for it should skip it.

Right now the `Source` constructor always sets `total` from `CountCaptureFrames(path)`, so building a `ReplayJob` reads each capture once before replay starts. I'll give the `ReplayJob` constructor a `countFrames` flag and pass it to each `Source`. With the flag off, `total` is 0. I'm not making the count lazy or moving it elsewhere, because the only consumer is the progress total. A plain flag set by the caller fits best: the run command knows whether it is quiet and can pass `!options.quiet`. The header default is false, so any other construction sites skip counting unless they opt in. I still need to check which of those show progress. The constructor's documented errors (naming the port or a file that cannot be opened) should not depend on counting. I need to confirm that opening `file` still surfaces an unopenable path when the count is skipped.

Edge case: with counting off, a `total` of 0 must not be treated as "nothing to replay". Anything that reads `total` for a percentage or an end condition has to tolerate 0, and I need to look at how `Read` and the display use it. A test should check that a quiet run still replays every frame. It should also check that the non-quiet run still reports the full frame total.